In the order header, refusing the agent field does not reliably keep the user there. This happens when the agent has no sales region, does not belong to the team, or is inactive. The focus can move on, and the typed code is left behind or lost, so the next field gets entered without a valid agent. A refused agent should keep the focus in its field with the typed code intact, every time the user tries to leave. This should match how the condition and species fields are meant to behave.

In DBEdit1Exit, several refusals call Recusa with no control to hand the focus back to. These are the "no region of sale" warning and the inactive-agent error. The "agent does not exist or is not in the team" refusal passes DBEdit1 only when vRepresentanteDigitando is false, and nullptr otherwise. So a refusal raised while the user is typing lets the focus leave the field. The tests expect the focus to stay on DBEdit1 and the typed text (for example "22", "4100") to remain in it. They also expect the refusal to be shown again on each Tab.

I'll pass DBEdit1 as the field on all three refusals and drop the vRepresentanteDigitando condition. The same treatment is going to DBEdit6 and DBEdit11 for condition and species, so the agent field should follow that pattern. The inactive-agent check runs after the agent data are filled, so the data stay and only the focus is held.

Tests should check several things. Each Tab on a region-less agent adds exactly one more refusal and leaves the focus and "4100" in DBEdit1. Once a region is inserted, Tab leaves the field with no further refusal. A team refusal and an inactive agent both keep the focus and the typed code. Whether Recusa with a field really restores the typed text, and not only the focus, still needs a look.